The code still carries C++03-era formatting: nested template closers are written with a space (`> >`), template headers sit on their own line, empty function bodies span three lines, and wrapped assignments put the `=` at the start of the continuation line. This is inconsistent with modern C++ style and with how the rest of the codebase reads. I want the sources reformatted to one consistent modern style: `>>` closers, short template headers kept on the declaration line, one-line empty bodies, and `=` kept at the end of a broken line. There should be no change in behaviour.

In this header, templated container types are spelled with a space before the final angle bracket. Examples are `std::vector<QSharedPointer<MyIO> >` for `getIOs` and `mIOs`, `QList<QSharedPointer<MyChannel> >` for `getChannels`, and the `QMultiMap` used both by `mChannels` and by the private `Registry` alias. The free `toStrongRef` template writes its `template <typename T>` on a separate line. That spacing only mattered before C++11, and the project already needs a C++11-or-later compiler: it uses `QRecursiveMutex`, default member initializers and range-for. So the space is leftover style, not a requirement.

This is a pure formatting pass, and the simplest way to keep it consistent is to apply the formatter's settings across the whole tree rather than fix this header by hand. Changing only this file would leave the matching definitions in the source file mismatched. For this header the settings mean `>>` closers and the template header merged onto the same line as `toStrongRef`. The same settings touch other files too:
- the `.cpp` definitions of `getIOs` and `getChannels` and the local `snapshot` variable;
- `setInputs`, `getInputs` and `mInputs` in the channel code;
- the empty `run` and `stop` bodies, which collapse to one line;
- broken assignments, which move `=` to the end of the first line, as in `levelIn`, the plugin loader and `Settings`;
- the `write` template in the settings code, whose header also joins its declaration line.

Nothing semantic should move. Signatures, comments and member order must stay identical, so the `getIO` lookup comment and the `clearIOs` note are kept as they are. The checks I care about are that the build is clean and the existing tests behave as before. A useful extra is a format check in CI, so the `> >` spelling and the other old patterns do not creep back in.